The spy game panel's clock has two problems. In Find All mode it still shows its time window, even though that mode counts no time. It also keeps running while the game's own screens cover the room: the in-game menu, help and certificates. Find All should hide the clock's window, and the clock should stand still and read as paused while such a screen is up.

Today SetFindAllMode only stores m_findAllMode and updates the ClockTextPause caption. The part that frames the clock stays visible, so a Find All game shows a time window that means nothing. UpdateClockText treats the clock as paused only on m_roomPause or m_blockPause. Neither one covers the root's own screens, so time keeps passing behind the in-game menu or a certificate. I'll give the panel a ClockWindow part and have SetFindAllMode call SetPartVisible(ClockWindow, !on).

For the pause I'll add an m_screenPause flag to the paused test. I'm not folding it into m_blockPause, which has its own owner. The flag isn't saved, because the game root resets it every frame from its state range. That range is probably StateInGameMenu through StateFACertificate, which still needs a look. It also means the flag clears by itself once the screen closes.

Tests should check that toggling Find All hides and shows the window. They should also check that the screen pause alone makes IsShowingPaused true and that the paused caption toggles.